The keypad window needs better placement and a small paste feature. Today it sees only each monitor's full rectangle, in whatever order the system lists them, so it cannot keep clear of the taskbar or tell which screen is primary. Once the window is marked as a tool window, it cannot go back to having a taskbar button. It also cannot read text back from the clipboard. All of this is needed to place and show the window sensibly and to support pasting.

Right now this header offers `AddToolWindowStyle`, which only ORs `WS_EX_TOOLWINDOW` into the extended style. There is no way to clear that bit again, so a setting that brings the taskbar button back has nothing to call. I'll replace it with a single setter that takes a bool. It sets or clears only that one bit and keeps every other style bit. One call with a flag fits a caller that already holds a setting value, better than a second mirror-image function. `DisplayMonitors` gives `MonitorRect` values made from `rcMonitor` in enumeration order. Placement logic needs `rcWork` to keep clear of the taskbar, and it needs a dependable "first is primary". So each entry becomes a `Monitor` that holds both rectangles. The primary one, flagged `MONITORINFOF_PRIMARY`, goes to the front and the rest keep their order. When enumeration reports nothing, the fallback uses the `SM_CXSCREEN`/`SM_CYSCREEN` rectangle as both the full area and the work area. These screen types probably come from `ui/screen.h`, so the header includes that. The `core/inifile_.h` include seems unused here, and I'll check whether any includer relied on it.

For pasting I'll add a clipboard reader that returns an empty string when the clipboard can't be opened or holds no Unicode text. The copy has to stop at the terminating NUL and must never read past `GlobalSize`, whatever the program that wrote the data did. Every caller of the two changed functions has to be updated. Tests should pin down the ordering and fallback rules on the portable screen side, and check that setting and clearing the tool style leaves other bits alone.